The editor window handles every language slot's events and macro-recorder state changes through its own set of generic SE* handlers, and it manually disconnects them on shutdown. This event handling belongs with the editing tools, and menu keys should be driven from the single action table. The window should only host the tools, so behaviour stays in one place. Toggling the compiler output pane also needs a proper command.

Today the window declares a long list of generic handlers (SEChange, SEKeyDown, SEMouseUp, sranyStateChange and so on). The slots file binds every slot's editor events and macro recorder to them through a table of binders. Because the window itself is the receiver, the destructor has to loop over pvt_Slots and disconnect each editor and its recorder before pvt_Tools is reset. Otherwise late events, such as focus leaving an editor, would land on a half-destroyed window. I want the tools to be the receivers instead. Once the tools are built in the constructor, I bind the slots to them and install the keyboard shortcuts from the action table, then Install the tools and run FormCreate. Their connections then die with their objects, and the manual disconnect loop can go. The destructor keeps resetting the tools first, then clears the highlighters so the lexers are off the editors before QWidget deletes them.

I also add tbCompilerWindowToggleClick. It flips SECO's visibility, clears its text and calls FormResize. A test should check that destroying the window while an editor has focus raises no handler calls, and that the toggle shows and hides SECO with empty text.